The card table view controller builds its own result-table box by hand: a wrapper widget, a layout, a result table pane and a private window link object. This duplicates the general arrangement of a main view with the result table beside it, which the other views should share. Teardown is also fragile. The controller deletes the box when it finishes, but the window may hold on to the pane longer. The card table should use the common main-view-with-result-table behaviour and survive its controller without calling back into it.

Today the constructor creates a `UFemTableViewWindowLink`. `loadTableBox` then builds a bare `QWidget` named "tableViewBoxOutlet", puts a `UFemResultTablePane` inside it through a `QVBoxLayout`, sets the card table as the pane's main view and passes the pane the link. `finish` calls `pane_->finish()`, clears the table's delegate and deletes the box. The wrapper box exists only to carry an object name. The pane wiring and the window link are the kind of thing a shared base for main views with a result table should own. I'll derive from `UFemMainViewWithResultTableController`, hand it the card table with `setMainView` and let the base's `finish` handle the pane. `mainViewBox` then returns `resultTablePane()`. The pane itself takes the "tableViewBoxOutlet" object name, so anything that finds the box by that name should still work.

Once the pane, and with it the card table, can outlive this controller, the callbacks into `this` become a hazard. The `selectionChanged` connection uses the table as its context object and a lambda that captures `this`. If the table lives on, a later selection change would call into a destroyed controller. So I keep the connection in `selectionConnection_` and disconnect it in `finish`. The model's set-card-string handler also captures the controller, so I clear it next to the delegate. `finish` runs again from the destructor. A second disconnect is harmless, and `model_` is only touched inside the `cardTableViewOutlet_` null check, since both are set and cleared together. I also null `cellDelegate_`.

Separately, the not-found sentinel is renamed from `UFemCardNotFound` to `UFemNotFound` in the implementation and the tests. Whether `UFemTableViewWindowLink` is still used anywhere needs a look. A test should destroy the controller while something else still holds the pane. It should then change the table's selection and edit a cell, and confirm that nothing reaches the dead controller. It should also check that `mainViewBox()` is the result table pane.